The fixture generator has no Ogg Theora movies in its output, even though the library now opens movie files through graphs. The movie tests need checked-in sample files to run against. These should cover a plain clip, a picture offset inside a larger frame, 4:2:2 and 4:4:4 chroma, and Vorbis sound placed before and after the video. They should also include duplicate frames and pages that pack several packets each.

The generator's main function writes one family of sample files after another, each inside its own block, mostly through Put with a writer from the writers directory. There is no movie family yet. The movie layer and the graph-movie calls now forward to a real movie handle, so the loader needs stable .ogv inputs that exercise the cases where decoders usually go wrong. The tests already build movies in memory with WriteOggTheora. Putting the same writer into the generator keeps the on-disk fixtures consistent with what the tests produce.

I'll include the Ogg Theora writer header and add a block under the "movie_theora" category. The base options are a 32×16 picture, 6 frames, a keyframe every 2 frames and quality 10. That is small enough to keep the files tiny but still has several keyframes and inter frames. The offset case sets a 20×10 picture inside a 32×16 frame at offset 6,4, so cropping is checked. A loop writes the 422 and 444 chroma variants under names built from the number. For sound, Vorbis set to 1 with DuplicateEvery at 3 gives "vorbis_first". The same options with Vorbis set to 2, Interleave turned off and PacketsPerPage at 2 give "vorbis_after". That covers headers in both orders and multi-packet pages in one go.

The option fields are ones the writer has to support already, so nothing else in the generator needs to change. Tests reading these files should check two things. Each variant should open as a movie with the expected picture size and frame count. The sound variants should also yield a sound handle, wherever the Vorbis stream sits.